On Windows the serial port class raises its errors with bare numbers: 8, 14, 11, 7 and so on. A reader has to look elsewhere to learn what each one means. The numbers should be replaced by names that say which operation failed, while the values callers already see stay exactly as they are.

Close also has a real bug. When CloseHandle fails, the port stays marked open on a handle that can no longer be used, so a later Open finds the port still open. Close should always leave the port closed, and it should still report the failure.

In the Windows implementation of TCommPort, every failure goes through Raise with a literal number. Open uses 8, 14, 15 and 16. Close uses 11. ChangeBaud uses 1, AssignPortName uses 6, and the read, write, pending-count and discard paths use 7, 9, 10, 12 and 18. The exception type ECommError already has a Code byte and a SystemError field. The header is gaining a named TCode enumeration with exactly these values, each commented with the operation that raises it. The Linux file is switching to those names as well. This file should follow, so the two platforms read the same and a grep for OpenFailed finds every place it is raised.

The values must not change. Callers compare Code, and the link code I am touching will check for ECommError::OpenFailed to choose between "Port already in use?" and the plain opening message. So each literal maps one-to-one: 8 becomes OpenFailed, 14 GetStateFailed, 15 SetStateFailed, 16 SetupFailed, 11 CloseFailed, 1 BaudRefused, 6 NameWhileOpen, 7 NotOpen, 18 InputCountFailed, 10 ReadFailed, 9 WriteFailed, 12 DiscardFailed. TCode is an unscoped enum with an underlying type of uint8_t, so it converts to Raise's code parameter without casts. I still need to check Raise's signature to be sure it accepts it cleanly.

The real bug is in Close. Today it calls CloseHandle, and if that fails it raises 11 before FOpen = false is reached. The object then stays open on a handle that CloseHandle refused. The next Open returns early or misbehaves, and Close will just fail again. The Linux side has the same ordering problem, worse, because the descriptor number may already be reused. The header comment now says of CloseFailed that "the port is closed all the same."

The fix is to capture CloseHandle's result, clear FOpen, and only then raise CloseFailed. I considered swallowing the error entirely, but callers like the new reopen helper already catch and ignore a failing Close. Reporting it keeps the information without costing them anything. Retrying CloseHandle makes no sense on a handle the system has already rejected. On Windows, unlike Linux, there is no FHandle = -1 reset in this file. The handle value is only trusted while FOpen is true, so clearing FOpen is enough here.

Raise on Windows presumably reads GetLastError itself. In Close, the only call between CloseHandle and Raise is the assignment to FOpen, which does not touch the last error, so the reported SystemError should still be CloseHandle's. AssignPortName's SetLastError(0) before NameWhileOpen stays as it is, so that code still reports no system error. The Open path's order of CloseHandle before Raise is unchanged. There, the last error may be overwritten by the cleanup call, which is existing behaviour I am not changing in this step.

A test should pin two things. First, the numeric value of each named code matches the old literal, which static_asserts on the enum can cover. Second, after a Close whose CloseHandle fails, the port reports closed and the exception carries CloseFailed. That second case is hard to force on real hardware, so it probably needs the port I/O layer stubbed. Beyond that, a plain open, close, open cycle on a real or virtual port should keep working as before.